Saving or encoding a picture copies its pixels into a new buffer before the encoder runs, even when the pixels are already laid out the way the encoder needs. For a very large picture, this means holding a second full-size copy in memory just to write it out. That wastes memory and time, and it can push big exports past what the process can afford. Encoding and writing should read the picture's pixels in place whenever their layout allows.

Both `encodePicture` and `writePicture` call `prepared`. It builds a local `ready` from `saveable(picture, format)` and turns it into a vips image with `Vips::fromPicture`. That function makes a vips image over a copy of the pixels. The copy is needed today for two reasons: `ready` is a local that dies when `prepared` returns, and vips wants tightly packed rows. The result is that every save duplicates the whole picture.

I want the vips image to point straight at the pixels instead. For that, the saveable picture has to outlive `prepared`, so I will have the caller own it and pass it in by reference. Each caller declares a `Picture ready` and hands it over; `prepared` assigns the saveable result into it, and the caller keeps it alive for as long as the saver runs. When the rows are packed, meaning `rowBytes` equals width times `bytesPerPixel`, I build the image with `Vips::viewOf` over `ready.row(0)`. When the rows are padded, vips cannot read them as they are, so that case still falls back to `fromPicture`. I keep the premultiplied-alpha handling that follows. It probably produces a new vips image derived from the view, so the view has to stay valid until the encode finishes, and owning `ready` in the caller guarantees that.

`viewOf` is new and its lifetime contract with the borrowed memory needs a look. A test should encode a picture with packed rows and one with padded rows and get identical output from both. A large encode should also not allocate a second pixel buffer.